Writing a disc image file over an existing one has no test for the case where the write fails part-way, for instance because the disk fills up or the file would grow too large. If that happened we could lose the old file or leave a half-written image or a stray temporary file behind. We want a failed image write to report false with a reason, keep the old file's bytes exactly, and leave the folder as it was.

WriteImageFile takes the burner, a target path and an error string, and returns a bool. The existing image tests cover a file that cannot be opened, which yields the "CAN'T OPEN FILE" reason. Nothing covers a write that starts and then fails in the middle. The M3U, INI, list and export writers are getting the same kind of test against a file size limit in a child process. This image test should follow that pattern: use RunWithFileSizeLimit from the new write_limit support header, with WriteBytes, ReadBytes and NamesIn. Those other writers throw std::system_error, but this one reports through its return value. So the child returns 1 if the write claims success, 2 if it fails with an empty error, and 0 if it fails with a reason.

I insert a 3 MB file, prepare the image, build the header, and put "alt" at the target. Then I write under a 1 MB limit. The test checks that the result is 0, that the target still reads "alt", and that the set of names in the folder is the same as before. That last check catches a leftover temporary file. It probably also needs a look at whether WriteImageFile already writes to a temporary file and renames it. If not, that writer has to change too.